On a back-row lot, the crew and the foreman stand high enough that they cover the hearts of the customers waiting in line. The line's hearts need to stay visible while people are working on a lot, and the crew-and-foreman tests must expect the new standing places.

The crew stands at its offset from the lot, kCrewOffsetAtLot {70, 50}. The test reads this as screen offset {-70, -50}, so the crew's offset is probably subtracted from the lot. That puts the crew left of the house and well above the lot's middle. The foreman's kForemanOffsetAtLot {80, -40} puts him to the right and also high. On a back row, both overlap the line's hearts. I move the crew to {70, -10}, which the tests see as {-70, 10}, a step in front of the lot's middle. I move the foreman to {80, 10} so he stands as far forward as the crew. Each keeps its side of the house, so the two don't collide. Only the vertical part changes, because the horizontal spacing causes no overlap.

In these tests I only need to update the expected points. TheFirstIdleCrew… now expects LotScreen(lot, {-70, 10}), and ForemanBehaviours… expects LotScreen(second, {80, 10}). The tests keep going through LotScreen, so whatever the lot's scale and layer do is still handled. Checking that the workers really stay clear of the hearts probably belongs in a layout test against an actual back-row street.